The level tests use raw pointers to level screens as if they stayed meaningful after a screen is torn down. The rebuild test remembers the first level layer only to decide later whether to compare pad observer counts. Another test waits for "a different layer than the old one", which can misfire if a new layer reuses the freed address. These tests should decide from the test parameters or the screen type, and report clearly when no stage appears.

In TheNewHeroWalksAsHeld I keep `first`, a pointer to the level layer from enterStage, and after the loading screen I check `first != nullptr` to decide whether to compare `oruk::commons::notification::pad::observers().size()` with `observersOnTheFirstBuild`. By then the first layer has probably been destroyed, so `first` is dangling. It works only as a flag meaning "we did not go through the loading-screen path". The comment near runUntilLevelAfterLoading already hints at the trouble with "wherever it was allocated".

I want to drop `first` entirely. I will assign enterStage's result straight to `level`, assert on that, and gate the observer comparison on `example.rebuild != Rebuild::loadingScreen`. That is the same condition that decided whether `first` got set, so the behaviour stays identical and no stale pointer is left around. I will also attach a message to the `level` assertion that names kRebuildFrameLimit, so a failure says the stage never came within that many frames of the loading screen. In another test, waiting for `runningLayer() != level` can be fooled if a new layer is allocated at the old address. There I will wait until `running<NXLevelLayer>()` returns nullptr, which checks for the screen type instead of a pointer.

Edge cases: in the loading-screen variant `observersOnTheFirstBuild` stays 0 and is never compared, the same as before. Other tests that compare layer pointers across a scene change probably need the same review. The tests should pin down that the observer count is checked exactly in the non-loading-screen rebuilds.